Our fonts are wider than those of the old forms, so texts overflow their room. Today shrinking a font to fit is a per-call step that each form must remember: labels, headings, value boxes, grid cells and totals. Text boxes get no such step. A caption or a figure must never be cut, whether it loses a digit, a sign, its hundredths or a letter. Every label and text box should show its whole text without each caller taking care of it.

Today `ajuste_police` shrinks a label's font one pixel at a time, down to 6, until `horizontalAdvance` of the text fits the width less margins and 4 pixels. `ajuste_police_lignes` does the same for wrapped text by comparing bounding-rect height. They only act when called. `makeCaption`, `makeHeading`, `montre_valeur`, the total in `ListeVersements::charge`, `ajuste_cellule` and the selection panel's headings all call them by hand. Any label whose text changes later, or that nobody remembered to fit, is cut. Input boxes are never fitted. The pixel-by-pixel loop also measures the text again at every step.

I will move fitting into a shared text_fit.h with cached per-font widths and a size computed directly from the width, then checked. Every label and `InputBox` gets fitted on text, resize and font change, so the explicit calls go. They become plain `setFont`, and the header comments point to text_fit.h. `InputBox` keeps the font the window gave as its starting point, and ignores the font changes it makes itself, so sizes do not ratchet down. It skips password echo. A test should pin that a nine-digit figure with hundredths shows whole, that the floor of 6 pixels holds, and that a box returns to full size when its text shortens. How labels are hooked globally still needs a look.